The print test suites each carry their own copies of the same helpers. The picture print dialog tests define their own document call log and progress-line reader. Several fixtures keep identical "start the script and record the message boxes" code. The text job tests have a private paper-ink scanner. The picture tests call a loose InkShare function. Each fixture also calls InitCommonControls on its own. These copies drift apart and make new tests harder to write. The wanted outcome is one shared home for each helper, used by every suite, with the tests still checking exactly what they check today.

Right now the picture print dialog test file defines everything it needs locally. ProgressLine reads the status text (control 1077) of the "Printing…" window. DocumentCallLog swaps the StartDocW, StartPage, EndDoc and TransparentImage entries of the print entry points table for recording wrappers. The fixture has its own StartScript, which starts the script and installs a message box observer that pushes the record into boxes_ and posts IDOK. The text job fixture has a word-for-word copy of that StartScript. The printer properties fixture inlines the same observer, and the barcode dialog fixture hand-rolls the WaitForWindow, steps, close, start, show, check-finished and stop sequence. Paper darkness goes through InkShare in the picture tests and the window band test. Row and column ink goes through InkOf and PaperInk, which are private to the text job fixture.

The cause is plain copy-and-paste growth. Each suite needed the same thing and wrote it again. I want each piece to live in one place. StartScript belongs in the PrintLinkTest base, because boxes_ is already there and every fixture derives from it. Next to it I'll add RunScripted, which takes a caption, the steps, an optional close command (0 means the steps close the dialog), and a function that shows the dialog and returns its result. The barcode and printer properties fixtures then shrink to a single call each. The picture fixture's own run helper keeps its shape for now, but it drops its local StartScript in favour of the inherited one.

The document call log moves into a header under the raster tests, and the picture test includes it, so its tests keep using DocumentCallLog unchanged. The ink helpers come together in a PrintedPaper type in a testing header. It is built from an HBITMAP or a PNG path and offers DarkShare over a rectangle and Ink() for the row summary. I'm choosing a type over more free functions so that a test can load the paper once and ask it several questions. The window band test does exactly that, holding one PrintedPaper across its loop.

InitCommonControls moves into the base SetUp, as the application does at start. The barcode fixture (for its up-downs) and the printer properties fixture (for its list view) then drop their own calls. Calling it for every suite costs nothing and removes a hidden dependency on which fixture happens to call it.

There are edge cases to keep. PrintedPaper built from a path has to behave like InkOf when the PNG fails to load, returning a zero summary, and it has to use the same test as before: green channel below 128 counts as ink. DarkShare must return exactly what InkShare did, since several checks compare against 1.0 or 0.0 exactly and others use tight tolerances such as 0.02. In the picture tests I build a temporary PrintedPaper from *paper or paper and keep the same coordinates. The caller still calls DeleteObject on the bitmap, so the wrapper must not take ownership of the handle it is given.

No new behaviour needs a test. The existing suites are the check. Every picture, barcode, text job, properties and band test should pass with the same expectations, boxes_ should stay empty where the tests expect it, and the barcode tests should still see 0 inked rows for refused data and at least 80 for printed bars.